The matcher that inserts line breaks after enabled TLDs is only checked against a handful of hand-written cases. It is meant to give exactly the same output as the original rule: walk the enabled rows in order, and for each one replace every extension-plus-follower with itself plus a CRLF, then do the same for ".com" followed by a quote. Tricky inputs, such as overlapping extensions, repeated or disabled rows and the proxy row, are not covered, so the matcher could drift from that rule without anyone noticing. Its output must match the rule on every input.

Today `breakAfterTlds` on `EnabledTldMatcher` is exercised only through the data-driven `breakAfterTlds` test, with a fixed table and fixed strings per row. The behaviour it has to reproduce is a sequential one. For each enabled row that is not `proxyExtension`, the rule tries each follower in turn (space, slash, double quote, single quote, colon, question mark) and replaces extension+follower with extension+follower+CRLF. Then, once per such row, it replaces `.com"` the same way. Because each pass works on the output of the one before, the passes interact. A shorter extension like "m" or "om" can match inside text that a longer one like "com" has already rewritten. "uk" overlaps "co.uk". The `.com"` replacement is repeated once per qualifying row, so it can pile up CRLFs. Hand-picked cases are unlikely to cover all of these combinations.

So I want a reference test rather than more fixed rows. I write the rule literally as a small lambda with plain `QString::replace` calls in row order. Then I compare the matcher against it on random inputs: tables of four rows drawn from a set of overlapping extensions, each enabled about two times in three, and strings of fewer than 40 characters from an alphabet made of those extension letters, dots, the followers and a filler character. A fixed `QRandomGenerator` seed keeps any failure reproducible, and a few thousand rounds keep the test fast. The short alphabet makes collisions between extensions and followers common, which is the point.

The test should pin down several things: disabled rows contribute nothing, the proxy row is skipped, duplicate rows apply twice, and the ordering effects between overlapping extensions come out the same. If the comparison fails, the matcher probably needs adjusting to follow the sequential semantics. It still needs a look at how `row()` forms the extension string.